The page gallery cannot cope with large folders. Every page is decoded one after another on a single thread, and every thumbnail is kept in memory at full quarter size. A folder with a thousand scans is therefore slow to open and uses a lot of memory. What is wanted is for pages to decode on several threads while still arriving in name order, with progress and error reports also in order. Thumbnails should be kept only at the size the tile draws them and within a memory budget. The test fake codec has to be able to exercise all of this.

The fake codec in this test header records each path in `loaded` and parses a "FAKE w h dpi" file. It throws "Not a JPEG file" for anything else and returns no picture at all. Once the store may call `load` from several worker threads, the unguarded `push_back` on `loaded` becomes a data race, so it needs a mutex. The store probably asks the codec whether it is allowed to load concurrently, so the fake overrides `loadsConcurrently` and returns a `concurrent` flag. It defaults to false, which keeps existing tests sequential. A test that checks the ordering logic only proves something if the loads really finish out of order. So when `concurrent` is set, each load sleeps for an uneven time derived from the path length, and a later name can finish before an earlier one.

The thumbnail budget and box tests need actual images, so a `pictures` flag makes `load` return a flat `imaging::Image` at a quarter of the page size. The store can then shrink it to the tile box or decode it again. The mutex is a private member, and only `loaded` is guarded. Other recorders such as `forgotten` and `twinned` are probably still called only from the main thread, but that needs a check. The tests should pin down a few things: pages still arrive in name order, there is one status per step, unreadable files are reported in name order, only the budgeted thumbnails nearest the requested one are kept, and there are re-decodes when the box grows.